Each emitted triple is supposed to record the source construct it was emitted for. Today that span comes from a shared pointer on the code table that the parser must keep aimed at the current rule, which is fragile and easy to leave stale. The construct should be given explicitly at every emission, so that each triple's attribution is correct and visible at the call site.

Right now `emit(CodeTable&, ...)` copies `*t.construct` into `emitted_by[k]`, or an empty span when the pointer is null. That couples attribution to mutable state the parser has to point at whatever rule it is reducing. Any emission made outside that window, or after the pointer has moved on, is silently misattributed. The actions already receive the construct's location, for example the `construct` in `finish_program` and `translate_arith`. So I'll drop the `construct` member and make the span a required parameter of `emit`, and of the `Compilation` wrapper and `emit_error_triple`. The compiler then forces every caller to say which construct it means.

The ripple is wide. `translate_literal`, `translate_variable` and `translate_comparison` gain a construct argument, and the grammar actions must pass `@$`. Tests that call `emit` directly, like this line-ends test and the diagnostics test, pass an empty `{}` span. Those tests check listing of pending triples, not attribution. The empty span keeps their behaviour identical to the old null-pointer case.